When the configuration folder cannot be written, or the disk is full, the Options dialog still acts as if each click had been saved. The control stays changed, the running session follows it, and the right-click entry may be set up even though nothing reached the settings store. The user is never told. What I want is this. A click that cannot be saved is taken back at once, so the dialog and the session show only what is actually stored. The user is told once, with a message beginning "设置无法保存". Once saving works again, clicks are kept as usual.

As I read it, the Options dialog probably treats each click as done once it updates the control and the matching field on app->st. For the right-click option it also writes the folder entry and registers verbs. The result of writing the stored value does not seem to decide anything. So if the write fails, the dialog, the session and the disk disagree. Reopening the dialog would show the stored state, which contradicts what the user just saw. I still need to check each handler (chkRclick, the optStyle group, chkSave) to confirm where the write result is dropped.

The fix I want follows a store-first order. Each handler writes the setting, and only on success does it update app->st and leave the control as clicked. On failure it sets the control back from what is stored, without re-triggering the handler, and leaves the session alone. For the right-click option, the stored value has to be written before the folder entry is touched. Otherwise a failed registry write could leave a folder entry for verbs the registry lacks. I could instead reload the whole dialog from storage after any failure. That is heavier, though, and would hide which control failed.

The user should be told, but not once per click. Three failed clicks in a row must give exactly one message. I will keep a once-per-session flag on app->st, UnsavedSettingsTold, which the test can reset between cases. The message starts with "设置无法保存". A successful save afterwards should not produce another message.

The test needs two real failure modes without root or a full filesystem. For an unwritable folder, I point XDG_CONFIG_HOME at a directory where a plain file named tunewell sits where the folder should be. For a full disk, I set RLIMIT_FSIZE to zero, which makes writes fail the way a full disk does. SIGXFSZ must be ignored first, or the test process dies. The original limit is saved with getrlimit and put back afterwards, along with XDG_CONFIG_HOME, so the later part of the test runs normally.

In each case the test clicks chkRclick, optStyle(3) and chkSave, then checks five things. There is exactly one message with the right prefix. Each control is back to its stored value: unchecked, style 0, unchecked. The session fields match: WallpaperStyleOpt stays -1 and RememberPos stays false. No folder entry file exists, and kDriveVerbCommand is not found. Closing and reopening the dialog shows the same state. Finally, with saving restored, one click on chkRclick sticks and creates the folder entry, and the message count stays at one. That pins down both the rollback and the "told once" rule.